At start, a disk brought back by a saved state is taken from its file only when that file was saved from the disk since the state was written. A file changed by another program, or one holding a different version of the disk, goes unnoticed. The start should take the disk from a newer file and name any file that holds another version.

Right now take_up_kept_media runs media_disks_saved_since once per start and says each line it returns. That covers only one case: a file written by an Update disk at a breakpoint, or from a copy made from the disk, after the state was written. It looks only at whether the file holds a newer copy, so a file another program has written to, or one that has moved onto a separate version, is never taken up or mentioned. I am moving this judgement out of the media keeping code into a disk files module, and the start asks that module through disk_files_at_start. The module works out for each drive whether the file is newer, the same, or another version, and gives back the lines to say.

The old declaration goes away and the call site changes with it. The static once-per-start guard stays as it is, so the lines are still said only once, and the kept_media_follow early return still comes after them. A test should check three cases. A file saved at a breakpoint is still taken up. A file newer because an outside program wrote it is taken up too. A file holding a different version is named and left alone. It should also check that a second set-up in the same start says nothing again.